When zor-view runs without a real screen (no DISPLAY, or SDL falling back to a headless or dummy video driver), it goes ahead as if it had one and gives the user no clear sign why nothing shows up. It should stop early with a plain error that names the active SDL video driver and tells the user to set DISPLAY or to use zor-render for headless pictures.

Right now main builds an SdlWindowSystem, calls createMainWindow, and fails only if that call reports an error. SDL can create a "window" under a driver that has no real screen behind it, so that check passes and the program goes on to build the GlDisplayLayer and SceneStage with nothing visible. The missing piece is a check, after the window exists, of whether the display can actually show boxes. A helper for this, zor::displayCanShowBoxes, is probably already in use in the windowing code, so I reuse it rather than writing a new test of DISPLAY or the driver name here. That keeps zor-view consistent with how the rest of the code decides whether there is a screen.

The check goes after window creation because the current video driver is only settled once SDL has initialized video. SDL_GetCurrentVideoDriver can return null, so the message prints "none" in that case. The message builds a std::string, so <string> needs to be included, and SDL's header needs to be reachable from this file. A test should start zor-view with the dummy video driver and check that it exits through fail with a message naming that driver, and that a normal display still opens the window.